The privacy data protection provider does nothing today. Starting, stopping, storing values and sending messages are all answered as not handled because the engine is not part of the build. These hooks should run the engine instead, and no exception should escape to the host.

At present CServiceManager's hooks log what they receive and then return Result::kNotHandled. OnStartService also calls ProviderStarting on the provider manager before it answers. The engine class now exists, so the handler needs to own one. I'll add a CPrivacyDataProtection member, m_cPDPHandler, to the class, which means including its header here.

Start maps to Initialize and stop maps to Terminate, and each logs a failure with its HRESULT before returning it. Store-value goes to StoreValue. The send-message path probably goes to the engine's scan. Every hook body runs through a Guarded wrapper that catches everything and returns Result::kInternalFailure. That gives one catch site and one log line naming the hook, so I don't scatter try blocks across the hooks. The header comment should state the 0x80040201 answer; I still need to check that kInternalFailure has that value. Tests should cover start and stop passing the engine's result through unchanged, and a throwing body being answered with the internal-failure code rather than propagating.